The benchmark data header can describe a filter over the whole 2048 x 2048 field, but every benchmark that wants a k x k window, or a convolution with the smooth kernel, has to set the window size, kernel pointer, kernel dimensions and scaling factor by hand. That setup is repetitive and easy to get wrong. Benchmarks should get a ready-made window or convolution setup over the whole field in one call.

Today WholeField fills a FilterArgs<T> that covers all of rows into out, and Kernel(k) builds a k*k vector of values 1 + sin(0.7 i). What is missing is the step from those to the two filter shapes the benchmarks actually run. I want a templated helper that starts from WholeField and sets wx and wy to k, so it works for both the byte and the double data. I also want a double-only helper that points kernel at the vector's data, sets kw and kh to k, and sets factor to 1/(k*k), so the convolution is normalised by its size. I build both on WholeField rather than copying its fields, so the whole-field bounds stay defined in one place.

The convolution helper keeps a pointer into the caller's vector, so the vector has to outlive the returned args. I won't note that in the comment. Benchmarks that set these fields by hand should probably switch to the helpers. A quick check should confirm that the helpers' fields match what the benchmarks set today.